When the editor window cannot be created, on Linux or on Windows, the plug-in view still tells the host it attached successfully, and the host shows an empty editor area. The view should report failure instead, so the host knows no editor is open.

Today OpenPlatformEditorWindow on Linux returns true whenever a run loop is found, whatever OpenEditorWindow returns. When the editor is not an IGraphicsX11 it also calls OpenEditorWindow and answers true, and the Windows version does the same. The comments say this is on purpose: a window that cannot be created still counts as attached. That policy is wrong. The host believes an editor exists, so it keeps an empty area and probably never retries or falls back. OpenEditorWindow already returns nullptr on failure, so I can pass that result through as a bool, giving opened != nullptr. I still have to clear the run loop with SetRunLoop(nullptr) and release the loop before returning, so I keep the result in a local and return it at the end.

On Windows the same edit applies, and the misleading comment goes. The existing X11 view test that attaches with kPlatformTypeHWND expects kResultOk, and it should now expect kResultFalse. That probably means attached() maps a false return from this function to kResultFalse, which is worth confirming. The test should pin down that a refused attach creates no child window and leaves no timer running. The case with no run loop already returns false and stays unchanged.